The oscilloscope window has several gaps. Recordings larger than about 2 GB cannot be viewed or paged through correctly, because screen positions are too narrow to address them. When a chosen file is refused, nothing reliably tells the caller, so the window can be left half-changed. There is also no way to open an oscillogram by path that behaves exactly like the open dialog. Finally, users want an optional spectrum view of what is on screen. It should stay off unless they pick it from the menu, and follow the traces as they are redrawn.

Today `OpenWorkingFile` returns nothing. It measures the file, checks the format through the sound device, sets the scroll range and draws, but a caller cannot learn that the file was refused. Anything wanting to open a file by path, not through the dialog, has no way to keep the previous view when that happens. I make it return a bool whose false means nothing of the file was drawn. I add `OpenOscillogram(path)` to run the same checks and messages as the dialog, replacing the working file only with one that can be shown and starting it from the beginning. The dialog and this path share the steps after the working file takes the new file. I move those into a private `showOpenedFile` that takes the remembered sweep, so the two paths cannot drift apart.

`RedrawTraces` and `PrepareScreen` take an `int32_t start`. That caps the view at 2^31 bytes, which probably also explains why paging a big file never reaches its end. Both become `int64_t`, and the view start and file length they work with must be 64-bit too. Code that copies `ViewStart` into an `int` or prints `FileLength` with `%d` has to change as well. In the redraw path, a failure over a stopped file would otherwise return on every control move. So after the first failure the display is held until the next open, and while capture runs that hold is cleared.

The spectrum window sits beside the level meter. It has a checkable `Spektr` action, off by default, a `Spektr_Click` handler that creates and destroys the window, and `FeedSpectrum(start, length)`, called by each redraw that actually reads the file. Its position argument is still `int32_t`, which I need to check against 64-bit starts. Tests should pin three things. A refused open leaves the old traces and returns false. Paging a file past 2 GB reaches its end. The spectrum window exists only while its menu item is checked.